After a translate step runs once, its undo and redo are meant to keep pinning the same linked points that were pinned at the first redo, whatever the selection is later. That breaks when undoing or redoing other steps gives a linked point a new link record carrying the same link. The translate step then no longer recognises the point, so pins can change between redos. Pins should follow the point, not its record.

TranslateAction remembers its first-redo pin decisions in pinnedAtFirstRedo, keyed by SmartLink*. Other steps can free a point's link record and put a fresh copy in its place. When that happens the stored pointer matches nothing. In the worst case it can even compare equal to a newly allocated record at the same address. I will key the hash by const FigPoint* instead. The point survives such swaps, and "which points stay put" is what the comment says we are preserving. That needs a forward declaration of FigPoint in the header and the comment updated. The lookup sites in the implementation then switch from the record to the point. Keying by the link's contents is worse, because two points can carry equal links.

To test this, I extend translateKeepsFirstPins_data with a recordRenewed column and two more rows, one for each starting selection. After the undo I replace the last point's link with a copied SmartLink and delete the old record. Then I flip the selection and redo, and check that the pins still match the first redo.